Today the crawler keeps every harvested record in memory and writes nothing until the whole crawl ends. A long crawl's memory keeps growing. A run that is killed leaves no output. An output file that cannot be written is only discovered after all the fetching is done.

TSV and JSONL results should go out while the crawl runs, at least once a second. The text format should stay sorted with duplicates removed. An existing output file must stay intact until the new one is complete. An unwritable output should be reported before crawling starts, with the system's reason.

Right now the session appends every found link to its item list. At the end, FormatHarvest turns the whole list into one QByteArray and WriteHarvest writes it, either through a save file or to standard output, reporting failures in a QString. Everything is held until the crawl is over, so memory grows with the harvest. A killed process loses everything. A bad output path wastes the entire crawl before anyone learns of it. The skipped and explain files go through the same writer.

I am replacing the one-shot writer with an output object that the session feeds. Open runs before the crawl, so an output that cannot be written ends the program early with the refused exit code. Add buffers one record, formatted by a per-record FormatRecord. Flush writes the buffer, and the session calls it from a timer every 1000 ms. Finish writes whatever is left. The text format is the exception: its output is sorted and each text appears once, so it cannot stream. Those texts are kept as strings, and FormatText sorts and dedupes them in Finish. I write through a plain file descriptor rather than a save-file class, for two reasons. Errors should carry the system's reason as "cannot write NAME: reason". A device or pipe given as the output has to be written in place, with no temporary file.

For a named regular file, I create a temporary file beside the target, named FILE.XXXXXX. Keeping it in the same directory means it takes the target's name only in Finish, and an old file stays whole until then. If the run never finishes, the destructor removes the temporary file. Probably WriteAll needs to loop over partial writes. Once any write fails, Flush keeps returning false, so the session can notice and main can exit as refused before calling Finish. The skipped file gets its own WriteSkipped, which still goes through a save file, and its errors become std::string. The QString include is no longer needed here, and the header needs chrono.

Tests should cover the following:
- TSV/JSONL records show up in the output before the crawl ends.
- With a pre-existing output file, its contents are unchanged mid-run and replaced only after Finish.
- No FILE.XXXXXX file is left behind after an early exit.
- Writing to a pipe or to /dev/null happens in place.
- Text output comes out sorted with duplicates removed.
- An output in a missing or unwritable directory fails before any fetch, with a message naming the path and the reason.